The airport lookup and the map drawing code all take the whole navigation store, even though each touches only one part of it. The loaded navigation data (the nav data folder, coastline, airways, airports, NDBs, VORs, cached runway shapes) is only ever read. The per-flight plan geometry (departure and arrival outlines, ILS triangles, runway end labels) is what changes. Nothing in the signatures shows this, so any routine could overwrite loaded data. Each routine should state exactly what it reads and what it writes, and lookup and drawing behaviour must stay the same.

Today `LookUpAirport` takes a mutable `NavigationStore&`. It reads `store.navDataPath` to open `wpNavAPT.txt` and collects up to `kMaxRunwayEnds` ends whose ICAO matches byte for byte. It then writes the labels and their count into the store, and copies outline and ILS points into either the departure or the arrival arrays before setting that side's shown flag. The drawing helpers take `const NavigationStore&` but read only slices of it. `DrawAirways`, `DrawCoastline` and `DrawIcaoCodes` use the loaded navigation tables, and `DrawGrid` needs only `store.zoom`. The capacity constants such as `kCoastlineCapacity` and `kAirwayCapacity` sit on the store type, so they are mixed in with the flight's state.

The problem is that one struct holds two kinds of data with different lifetimes and owners. The data loaded from files should never be written after loading. The plan fields are what an airport lookup produces. Because the lookup gets the whole store as non-const, the compiler cannot stop it from writing into the coastline or airway tables. A reader also cannot tell from the signature which fields it touches.

I plan to split the store into two members: `database`, a `NavigationDatabase` holding the nav path, the loaded tables, the cached outlines and ILS triangles, and the capacity constants; and `plan`, a `PlanPaths` holding the departure and arrival arrays, their counts and shown flags, and the runway end labels. `LookUpAirport` will take `const NavigationDatabase&` and `PlanPaths&`, so the split shows in its signature. I considered making the lookup a member function, or keeping one store and relying on review. Neither lets the compiler enforce which part is only read. For the drawing helpers, the ones that read tables take `const NavigationDatabase&`. `DrawGrid` takes the zoom value by itself, since that is all it uses. Where zoom lives from now on still needs a look.

Every caller needs updating. The document code that calls the lookup passes `store.database` and `store.plan`. The fill-to-capacity helper used in tests indexes `s.database.*` and refers to capacities through `NavigationDatabase::`. Any view or painter code that passed the store to the draw helpers needs the same treatment. I will grep for the old field names rather than trust the compiler alone, in case some identically named field survives on the outer store.

Behaviour must not move. A missing runway file still yields zero ends, with the flag still set and no message. An unknown code clears the counts but leaves the old label strings past the count in place. A side value that is neither departure nor arrival still writes labels and requests a redraw, but stores no geometry. The lookup still stops after twenty ends. A second lookup on the other side leaves the first side's arrays untouched, because both now live in the same `plan` but in separate fields.

The existing lookup tests already pin these cases, so I only redirect them. The fixture sets `store->database.navDataPath`, and the helper calls the new signature with `store->database` and `store->plan`. Every assertion on the store reads through `store->plan`. The expected values stay exactly as they are: the paired parallel-runway outlines, the ILS apex at the 04R end, the RKPC points, the redraw counts, and the leftover labels. If the numbers still match after the split, that shows the restructuring changed nothing observable.